When the store fails to write, the user is alerted only once per run. Later failed writes from other actions pass silently, so the user never learns that those changes may be lost too. Each separate action that fails to save should be reported. The failures of a single action should still come as one alert, not a stream of them.

Right now `reportStoreError` returns at once whenever `storeErrorAlerted_` is set. That flag is set on the first failure and never cleared, so every failure after it in the run is swallowed. The alert text also tells the user that changes "from now on" may be lost and that they should restart. That wording fits a one-shot alert, and it would be wrong if we tell them every time. I'll keep `storeErrorAlerted_` as the run-wide record for `storeErrorAlerted()`. I'll add a `storeErrorWaiting_` flag that covers the window from scheduling the alert until the user closes it. Failures inside that window belong to the same act and fold into the one alert. After the alert is closed, the flag clears and a new failure gets its own alert.

The clear has to happen after `show()` returns, because the alert is modal. It does not go on the synchronous path taken when terminating or when there is no scheduler: the quit is one act, so it stays told once. The informative text changes to "what you just changed" and drops the restart advice. A test should cover three things. Two failures before the loop turns should give one alert. A failure after the alert is closed should give a second. During termination, repeated failures should give a single alert.